The test that checks a server command typed after the service's link has closed at the prompt does not really model that case. It closes the link as a side effect of the service answering a mode query, not while the shell is blocked reading its next line. So it may not show that the shell notices a link dropped during the wait and reconnects before sending the command. The test should drop the link while the shell is reading standard input, as a service restart during the wait would. It should still require that the command reaches the service without a status-5 error.

Today the test sets `server.answers["fsx.Mode"]` to answer "off" with its third field set. By the inline comment, that makes the link close "while the prompt waits". It then feeds "server:ping\nhelp nothing\n" through the fixture's `Run` helper and expects both commands to arrive. This ties the disconnect to a mode query the shell happens to make. It does not tie it to the moment the shell is blocked reading input. If the shell stopped making that query, or made it at another point, the test would silently stop covering the prompt case. The extra "help nothing" line seems to exist only to drive the scenario.

I want the disconnect to happen inside the read itself. I'll build the input stream with `fopencookie` over a small struct holding a pointer to the `FakeServerChannel`, the text and an offset. Its read callback sets `server->connected = false` before copying out the next bytes. I'll make the stream unbuffered with `setvbuf(..., _IONBF, 0)` so the standard library can't pull the whole line in one read. Each character read then drops the link again, so the drop always falls after any earlier server traffic and just before the line is handled.

The `Run` helper probably takes a string and builds its own stream, so this test builds the `Knobshell::ShellEnvironment` directly. It uses the fixture's runtime, server and output, the cookie stream, `false`, and a sleep function that does nothing. Then it calls `Knobshell::RunKnobshell` with no arguments. `KnobshellTest::FileCloser` owns the stream, and I need `<algorithm>`, `<cstdio>` and `<memory>`. The test should pin down three things: exit code 0, no "status: 5" in the output, and `UserCommands()` equal to exactly `{"ping"}`.